Clips can now be reindexed to greys other than the classic 0, 68, 108, 149 (hires 0, 149), for example greys picked by the nearest mapping, which can include white (255). The clip program still sets its colour registers for the fixed classic greys, so such clips play with the wrong colours. The player should show whichever greys the clip was actually reindexed to.

Today mode_colours takes only the output mode. It hard-codes level_colour(149) for %00, 68 for %01, 108 for %10 and 0 for colour RAM, and in hires it uses 0 on $D021 and 149 in colour RAM. level_colour only knows those four levels, so 255 gives -1. The raw codebook now codes pixels through grey_code against a GreySet, and the clip registers have to follow the same mapping, or the bit pairs will show other greys. So ClipOptions needs an optional GreySet. When it is empty I fall back to classic_greys(mode), which keeps old callers unchanged. An optional is better than a plain default member because the classic set depends on the mode. mode_colours then fills each register from grey_code of every grey in the set. In hires it puts grey[0] on $D021 and grey[1] in colour RAM, which matches build_raw_codebook setting a bit for anything that is not the darkest grey. level_colour can hand off to grey_colour, which also maps 255 to white (1). The header comments need updating to match.

A test should check that a custom set, one including white, puts the expected colours in the registers, that the default set is unchanged, and that level_colour(255) returns 1.